Every scrape connection currently builds its own full copy of the metrics exposition before sending it. With many concurrent or slow scrapers, memory use grows with the number of open connections times the exposition size. Connections should share one read-only exposition, and each should hold only its own small response head, while partial writes still deliver the exact same bytes.

Right now the exchange gets the exposition as a const string reference. Answer() then takes a single std::string, probably the head and body joined by CMetricsResponse::For, and keeps it in m_answer. Write() sends from m_answer.data() + m_nSent until the whole string is out. Each exchange that reaches ANSWERING therefore holds a private copy of the body until it has finished sending, which is what ties memory to the number of connections. The poll loop already has a shared pointer to the exposition but dereferences it at OnReady. I will pass that pointer through OnReady and Read, and let the response keep a head string plus a shared pointer to a const body. Because the body stays shared, I do not merge the two into one buffer.

Write() still has to handle short sends, so I add Unsent(). It returns the rest of the head while m_nSent is below the head's size, and after that the rest of the body, with std::min bounding the offset. The body pointer can be null, probably for error answers, and must count as an empty body. After the final send, resetting m_answer to {} releases this exchange's reference. The fuzz harness now needs a shared_ptr and checks only .head. A test should pin short sends that end inside the head, exactly on its boundary, and inside the body, as well as a null body.